The PNG texture decoder trusts the lengths that chunks claim. A small, hostile or damaged file can make libpng allocate far more memory than the image needs: it may declare a huge text or other ancillary chunk, and the game never uses those chunks anyway. Memory spent on any chunk other than the image data should stay modest, and chunks the textures ignore should cost nothing. libpng warnings are also thrown away silently today, which hides why a texture looks wrong. Warnings should appear in the debug log, but a file that produces a flood of them must not fill the log.

Today Decode installs a signature offset and per-side limits through png_set_user_limits with MaxImageSide, then calls png_read_info. That caps the image's dimensions, but it does nothing for ancillary chunks. libpng reads tEXt, zTXt, iTXt, sPLT, pCAL and sCAL into memory of whatever size the chunk header claims, and compressed text can also grow when inflated. The warning callback, PngWarning, is empty. png_create_read_struct is given nullptr as its error pointer, so even a callback that wanted per-file state would have none.

I will take two measures. First, png_set_chunk_malloc_max sets a ceiling on the memory any one chunk may take. A few megabytes is plenty for any chunk the textures actually use, and the image data is already bounded by the side limits, so the ceiling should not hurt real files. Second, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, given the six chunk names above, makes libpng skip those chunks without reading them, even though it knows them. A bare allocation cap would still spend work and buffer space on text we discard; skipping them outright is cheaper. The name table is five-byte entries, name plus NUL, so the count is the table's size divided by 5. I have to get that division right or libpng will read the wrong names.

For warnings, I add a counter to TPngState and pass the state as the error pointer. PngWarning then fetches it with png_get_error_ptr, logs through DebugLog while the count is within a small cap, and drops the rest. The state is per decode, so the cap applies per file. To do this, TPngState must be declared and given its source before png_create_read_struct, not after the info struct is made. It lives in DecodePng's scope, so it outlives the png struct, which is destroyed before the function returns. I still keep a null check on the state in the callback, in case a warning fires with no error pointer set. PngError's own use of the error pointer still needs a look, because it now receives a non-null value it did not get before.

Tests should cover three cases. A valid PNG that carries a tEXt chunk claiming an enormous length should still decode. A non-skipped chunk over the ceiling should make the decode fail cleanly and not allocate. A file that triggers many warnings should log no more than the cap, while a single warning should appear in the log.